In the table element's property dialog, the column headings can be typed with characters that the element's record can't store, because it holds only 8-bit Windows-1252 text. Those characters are silently lost or garbled on save. Pressing OK should refuse such a heading and name it in a warning, so the user can fix it before anything is stored.

Today TTabDlg::Load fills column 1 of SG_Einheiten with each heading. The dialog then accepts through TClockDialog's normal accept, and Store copies whatever the user typed. The record holds Windows-1252 text, so any character outside that set is probably mangled on save without any warning. Other front-panel dialogs (meter, numeric display, text display) are getting the same guard from the shared StorableTexts helper in fp_numdisplay. So I include that header and override accept, rather than checking inside Store. Store is const and can't refuse, and checking at accept keeps the dialog open so the user can edit the text.

I gather each row's heading and label it "Überschrift %1"/"Headline %1" with a 1-based row number, so the message names the offending row. I skip rows whose cell item is null instead of dereferencing it. If the helper returns false, it has already shown the warning and I don't call TClockDialog::accept(). The accept override also needs declaring in the dialog's header, which still needs a look. A test should pin down three things: a heading such as "€" is accepted, one holding a character outside Windows-1252 blocks OK and is named, and a table with no rows accepts.